While the cleaning run compacts the product's database (backup with gbak, then restore over the original file), the product's workstations can keep attaching and committing log rows. A row committed after the backup starts is lost when the restored file replaces the original. The run should keep every other program out of the database from before the backup until the file is replaced. It should refuse to start compaction, and change nothing, if another program is attached or the database is shut down for everyone. The database must come back online for the product afterwards, even when the run fails.

Today the run counts the log rows, hands the path to CompactionStage, and gbak backs up and restores while the product is free to attach. Nothing keeps others out. So anything the product commits between the start of the backup and the delete of the original file is silently dropped. CheckFile also folds a database that is shut down into NotADatabase, which hides why such a file is refused.

I want DatabaseStage to gain a way to put the database into single-user maintenance. That mode still lets the run's own SYSDBA/owner attachment in but no one else. I also want a matching call that brings it back online. I ask for the shutdown with the attachment flag and a delay of 0, not with force. Force would throw the product's workstations out mid-work. With this flag the engine refuses at once if anyone is attached, and nothing changes. The result must tell apart four cases. Taken covers a database that was online, and also one already in single-user mode left by a run that died, which is found through the bad-shutdown-mode error plus MON$SHUTDOWN_MODE. Held means others are attached. ShutDown means full shutdown. NotTaken covers no client or not a database, and there gbak will fail and report as it always has. CheckFile gets a ShutDown value, and RestoredDatabaseUsable has to accept only Database or NoClient.

In CleaningRun I take ownership right after counting rows. On Held or ShutDown I abort, tidying up or putting the copy back. I remember the owned path and release it on both the normal and the exception exit of RunCleaning. Once MarkChanging succeeds the original is about to be deleted and the restored file is online already, so I clear the owned path there. The release should only act while the file still exists at that path, and it should retry a few times. A product attached as SYSDBA may take the single slot that maintenance leaves.

The test has to pin down several things. An online database becomes Taken. A leftover single-user shutdown counts as Taken, and so does multi-user maintenance. A full shutdown reports ShutDown. After Taken, the product cannot attach, but the run's account can still query the log. BringOnline lets the product back in and is idempotent. A database with another attachment reports Held and stays attachable afterwards. A missing file gives NotTaken, and BringOnline on it returns false.